Conversion handles one list row at a time, even on machines with many idle cores. Several short rows could run side by side and finish sooner. I want independent rows to convert in parallel, each with its own encoders and its own progress line. The run's own thread should still drive the display. Cancelling must still end every running encoder. Some kinds of run cannot share safely: rows cut into pieces already keep the cores busy, and two stages that overlap use the run's single work file. Those must keep going one after the other and behave exactly as they do now.

Today the driver keeps one stage-one encoder slot (FStageOneSlot), one stage-two slot (FStageTwoSlot), one progress tracker (FProgress) and one text job as plain members. Every stage routine reaches for them directly. RunStagesAtOnce is the overlapping path, where stage one writes into a pipe that stage two reads. It starts stage two and sets a Watch callback on the stage-one slot that ends stage one once it has sat silent at the end of its range. Then it loops: it reads chunks from both slots, feeds positions to two stall watches, hands chunks to FProgress, checks exit status, and decides which side stalled by looking at the pipe fill level. Because everything hangs off single members, a second row running at the same time would trample the first row's encoders and figures.

The fix is to move those per-row pieces into a row state and have every routine reach them through an accessor. On the run's own thread the accessor gives the driver's own row (FRow); on a side-by-side row's thread it gives that row's state. I could instead thread a row reference through every function signature, but that touches every caller and helper. The accessor keeps the bodies as they are and only changes where the slot comes from. Cloning the whole driver per row would duplicate shared things like FState and the front end, which must stay single. So in this function every use of the two slots and the tracker becomes the current row's, including the Watch assignment and reset, the Terminate calls in the early-failure path and in the fail lambda, and the slots passed to WaitForEither, ExitedWell, Describe and Stalled. The constructor wires the pump into FRow's slots directly, since that is the run's own row.

Overlapping stages share the run's one work file, so those runs go one row after another. This function will probably only ever run on the run's own thread. I still route it through the accessor so no path assumes it, and so the code stays uniform with RunStageOne, RunPreparatoryPass and the pieces path. CurrentWorkFile() and the pipe measurement still need a look to see whether they should become per-row too.

Display changes with this. Show should do nothing on a row thread and build the figures on the run's thread, adding a named row line when the tracker gave none. The timer tick should touch Row().Progress. Cancellation needs care. Stop ends the run's own encoders, but probably not a side-by-side row's. So ReadStage has to terminate its slot itself once FState is CancelRequested. Here the loop already exits on CancelRequested and then terminates both slots, so that behaviour is unchanged. Rows cut into pieces watch their encoders on the run's thread, so a run containing any such row stays sequential.

Edge cases in this loop keep their meaning. The lambdas capture locals by reference and the row state by accessor, so the Watch callback ends the same row's stage one. The early return after StartStageTwoEncoder fails still terminates stage one, which is waiting for a reader. Stage one still running after stage two finished is still ended by us and counted so, not as a failure.

A test should pin down three things. An overlapped run produces the same outcome and messages as before. Two plain rows run side by side keep separate progress and neither ends the other's encoders. Cancelling mid-run leaves no encoder process alive on any row. I would also check that a run containing a row long enough to be cut into pieces falls back to one row at a time.